Closing a large in-memory model is slow. Destroying the storage releases millions of records and handles. Each release stalls on memory it has not touched in a long time: reference counts, attribute blocks, and list buffers. The id map should let its owner tear down a whole model in slot order while fetching ahead what upcoming releases will touch. It should also let callers hint at lookups they are about to make, so a find soon after costs less.

Right now the id map's clear() simply drops everything. The storage destructor is defaulted, so the owners in the map are released one after another, and every release waits on a cache miss. I want the map to do the releasing itself, slot by slot, and let the caller look ahead. release_all walks from slot 0 up to capacity_. Before resetting owners_[slot], it calls look_ahead on the occupied slots at distances 8, 4 and 2, as long as they are still below capacity_. Then it finishes with clear(), which releases the id-0 owner last. I pass the distance along so the caller can stage its prefetches: the attribute block far ahead, then handle targets and list buffers, then the records inside those lists. The map stays ignorant of record layout this way.

I also want prefetch(id), which touches the home slot's key and owner. It has to return early when id is 0 or capacity_ is 0. The third piece is owner_after: given a pointer outside the owners array, it returns null. For a slot past the end, or a free slot (key 0), it also returns null. A test should pin down that release_all leaves the map empty and that every owner is released. It should also check that look_ahead is never called with a null or out-of-range owner, and that owner_after handles both of its bounds.